When the app starts with a file named on the command line, that file is shown. Choosing File > Open afterwards should start the dialog in the shown file's folder, not somewhere unrelated. Users expect to browse next to the file they are looking at.

The startup test already checks that the command-line file opens after the stored one, that the status bar shows the ready message, and that the view's tooltip reflects the file. What it does not pin down is where the open dialog starts. OnFileOpen probably seeds the QFileDialog from some stored or default directory rather than from the file currently shown. The wanted behaviour is to take the directory of the active file. I still need to look at how OnFileOpen picks its start folder and change it to use the shown file's parent path. I also have to handle the case where no file is shown, and there it should probably fall back to whatever it uses today.

To test this I use the ModalHelper's WhenModal to catch the QFileDialog as it opens. It reads directory().absolutePath() and rejects the dialog, so nothing actually opens. The test then compares that path with the test folder's path as a string. Rejecting the dialog keeps the Exit() checks valid, since the stored log path and the first recent file must still be the named file.